When zipcli refuses an archive entry whose compression method it cannot decode, such as AES or BZip2, standard error says it twice. It appears once under "not handled:" and again in the run's own "zipcli: cannot …" line. Users read that as two separate problems. A refusal should be said once, with what was being done. Damaged entries beside it should still be listed and still fail the run. The `sfx` command should also say plainly which file is wrong and why: an empty archive, or a stub given by a name the component does not accept.

For the refusal case, the existing AES test in the tool suite pins today's output. Standard error holds "not handled:" with the refusal text indented under it. It is followed by "zipcli: cannot test <zip>: " and the same refusal text again. The stdout summary and exit status 1 are right. Only the repetition on standard error is wrong. A refusal is not a per-entry failure the user can act on entry by entry. It is one statement about the whole archive, so it belongs in the run's closing line alone.

The cause is probably that the refusal is put into the same not-handled collection as real entry errors. The closing line is then built from that collection as well. I could filter the refusal out when printing the closing line. That would be backwards, because the closing line is where the refusal should go, and the list is what should drop it. So the refusal needs to be kept apart from the not-handled entries. The run ends with one line naming the operation and the archive, for example "cannot extract from <zip>: BZip2 (method 12) is not supported". The list is printed only when real entry errors remain. I still have to check how the closing line currently picks its text, so the refusal takes precedence.

The mixed case matters most. An archive holds a BZip2 entry and a stored entry whose check sum is wrong. The damaged entry must still appear under "not handled:" and still make the status 1. The BZip2 refusal must still appear only once in standard error. The closing line must not become a bare "<zip>: 1 error", which would just restate the list. On the stdout side, the engine's numbered message ("message 9: BZip2 (method 12) is not supported") should stay, since the test expects it there.

The updated AES expectation becomes a single line: "zipcli: cannot test <zip>: AES encryption … 2 entries not tested: a.bin, b.bin". The new BZip2 test checks several things for the lone-refusal archive. Standard error must start with the refusal line and hold exactly one newline. Stdout must carry the engine message. For the mixed archive, "BZip2" must occur at most once in standard error, the list must be present, and no bare error-count closing line may appear.

For `sfx`, two failures need clear words. The first is an empty archive. The run should say "cannot make a self-extractor of <zip>: cannot read <zip>: it is empty (0 bytes)", naming the archive and why it is unusable rather than some later side effect. The second is a stub given by a relative name, "e.stub". The component only accepts a stub by its full path, and it answers with its own text, "Error - ZIPSTUB.BIN not found!". That text names a file the user never mentioned. So I keep the component's words and add, in parentheses, the stub as the user typed it and the reason: "a stub is taken by its full path only". This is better than rewriting the component's message, because it stays truthful about what the component said. The user still learns what to change.

The tests for `sfx` run each case with the test folder as working directory and expect status 1. They compare standard error exactly, so any stray extra line shows up. The valid stub next to the binary is used for the empty-archive row, so that row fails only on the archive. Other parts of the project are being reworked to name the failing file with the system's reason in the same spirit. That includes joined span files, the virus scanner, mail, and archives moved away. This change keeps the command-line tool consistent with them.